The rule that turns the 2D layer's picture, point and line flags into a render-state word is private to the OpenGL renderer. Bit 0 means blend with source alpha; otherwise the flags themselves are the state word, with the 2D bit added. Another renderer backend, the Direct3D path, needs exactly this rule for its own pictures, points and lines. Copying it into each backend invites the two to drift apart. The mapping should live in one shared place, and every backend should produce the same state for the same flags.

In this OpenGL file, a local helper StateOf maps the flags. When bit 0 is set it returns kStateBlend2D, which is 0x10065. Otherwise it returns the flags ORed with kState2D. mfDrawPoints, mfDrawLines, mfDrawPicForTex and mfDrawPic all pass their flags through it into mfState. Because the helper is file-local, nothing outside this file can reach it, so a second backend would have to repeat the rule.

I'll move the mapping into shared render code as PictureState and declare it in the common header. The declaration will carry a comment: bit 0 gives the source-alpha blend without the depth test, and any other flags are the state word, also without the depth test. The shared definition can't see this file's constants, so it spells out the values. 0x10065 matches kStateBlend2D here. For the 2D bit it uses 0x10000, which I believe matches kState2D, but I'll check that before deleting the local version. The four call sites here just switch to the shared name. I'll also check whether kState2D and kStateBlend2D are still used elsewhere in this file once StateOf is gone.

Behaviour should not change. Any odd value, including 3, becomes the blend state and its other bits are dropped. Even values keep all their bits plus the 2D bit. Negative flags are cast to unsigned exactly as before. A test should fix the mapping directly: 0 gives 0x10000, 1 and 3 give 0x10065, 2 gives 0x10002. A pixel test on the other backend, drawing pictures with flags 0 to 3, would show that both backends agree on opaque, blended and tinted output.